The "tell me when someone is playing" alerts forget their settings: whether they are on, how many minutes between checks, and whether only favourites count are lost every time the launcher closes. The user has to set them up again on each start. These settings should be kept alongside the favourites, recent servers and table filters, and come back on the next run. A store written before alerts existed must still load whole, with alerts off. An interval that is not one of the offered choices should fall back to the default and not count as damage.

Today the records store holds favourites, launch history and the three table filters. `serialize` writes them under a root tagged `format` 1. `parse` treats any other format number as "a format this launcher does not know" and marks the store damaged. `ServerRecords` has a setter for each piece it keeps. `setFilters` writes straight away unless the store is damaged, and the constructor copies whatever `parse` returned into members. There is no slot for alert settings, so whatever the join page's alert watcher is set to only lives in memory.

I want the alert settings to be one more record kept the same way as the filters. In the header that means a small struct with an on flag, the minutes and a favourites-only flag. It needs defaults: off, the schedule's default interval and not favourites-only, and an equality operator. It also needs a getter, a setter, a member and a field in `Parsed`. The join page can then read them at start-up, hand them to the watcher and start it if they were on.

The store's shape changes, so I am raising the format to 2. I could keep it at 1 and just add an `alerts` key, since `parse` ignores keys it doesn't read. But the current check is an exact match on 1. With a version bump, a launcher that predates alerts calls a newer store unknown and leaves it alone. With no bump, it would read the store and quietly drop the alerts on its next write. The new launcher must still take format 1, so the check becomes a range, from an oldest format of 1 up to the current version. Anything outside it stays damage. A format 1 store has no `alerts` object. Reading the missing value as an object gives an empty one, so `on` and `favouritesOnly` read false and the minutes read as 0. That is the reason a format 1 store comes out with alerts off and needs no special case.

The interval needs guarding on both paths. When loading, minutes that `AlertSchedule::isInterval` does not accept become `AlertSchedule::DefaultInterval`. That covers 0 from a missing key as well as any hand-edited value, and it is not reported as damage because nothing is lost that matters. The setter normalises the same way before it compares. It returns early when nothing changed, so it doesn't cause a write, and otherwise it saves unless the store is damaged, like `setFilters`. Comparing after normalising means setting a bad interval twice writes only once. Without that, a caller could cause a write each time for the same effective setting.

`serialize` takes the alerts as a new last parameter with a default of an empty struct. That keeps any existing callers and tests that pass only three arguments compiling and producing alerts off. `save` passes `m_alerts`. The keys are written as named constants so that `serialize` and `parse` can't drift apart on spelling.

The tests should pin down a few things. A round trip through storage should keep `{true, 5, true}`. Setting the same alerts twice should count as one write on top of the existing write tally. A literal format 1 store with a favourite and a filter should load with no damage, keep the favourite and filter, and give alerts equal to the default struct, off and at the default interval. A format 2 store with alerts on and minutes 0 should load undamaged, still on, with the default interval. A format 3 store should still be reported as damaged.